When a site's logs are processed from the menu, the log views give no sign that month files are still being read. They keep drawing their normal content, when they should show "Loading..." until the data is ready. The site's time correction from the hosting profile in use is also not applied to the database that is being read. The read data should carry that correction.

Today LogRuns::N56Click frees the old log data, marks itself busy and starts a worker thread. Once the thread is joined on the GUI thread, it runs command 2. Nothing tells the form that a read is in progress, so the list redraws as if its data were valid. I plan to add a readingChanged callback next to beforeFree and setCaption. It is called with true when the read starts and with false right after startBusy_ is cleared in the invoked lambda, before the stopped_ early return, so a stopped run still turns it off. TForm1::WireLogCommands sets engine_.logReading from it and calls list_->update() so the view repaints. A callback keeps LogRuns free of any knowledge of the engine, which matches how the other hooks are wired.

For the time correction, I take logs::TimeCorrection(ws_.data.hostingProfiles, s) in N56Click on the calling thread, because the profiles belong to that thread and the worker should not touch them. In the existing test I add a hosting profile with inUse 1 and correctionHours 3 before the site is added. In the wait loop I assert that engine().logReading equals logRuns().reading(), and that reading was seen at least once. Afterwards logReading must be false and timeCorrection must equal 3/24.0.